An incremental sync does not check what kind of entry already sits at the destination under a source file's name. A folder, a FIFO or some other special entry there can probably be taken for an earlier copy and judged by length and time. The file may then be skipped, or handled as an update of something that is no copy at all. Only a regular file or a link should count as an earlier copy. Anything else should make the copy new and be reported that way. A folder in the way should keep its contents and give a copy error. A FIFO should end up as a regular file holding the source's data.

In FileSync::SyncFile the destination lookup fills `there`, and every later branch trusts `there.found`. That includes the SameLink comparison when the source is a link and the length-and-time comparison for ordinary files. Nothing looks at `there.info.type` first. So a destination folder or FIFO that happens to share the name is probably treated as the earlier copy. A FIFO is the worst case, because opening it to compare or read would block waiting for a writer.

The smallest fix is to filter right after the lookup. If the entry found is neither EntryType::kFile nor EntryType::kLink, I clear `there.found`, and the rest of the function sees a new copy. I could special-case folders alone, or each comparison branch on its own. But FIFOs, sockets and devices all have the same problem, and one check before the branches covers every path, including the link branch. A link at the destination must still count, so that a file over a link is reported as a different file and updated. The folder case needs nothing new: the copy is attempted, fails because the folder is in the way, and the folder's contents must stay untouched.

The test needs unistd.h for symlink, plus filesystem and tuple. It pins the following. "folder", "symlink" (a source link over a destination folder) and "fifo" are logged as "New File, Copying: ". "link" and "file" are logged as "Different File, Updating=". Only the two folder cases log "Error copying file: ". The count figure reads "5", and "dst/folder/inside" still reads "kept". The link ends up holding the file's data. Before reading "fifo" back, the test must assert it is now a regular file, since reading a FIFO would hang.